The noncentral chi-square mixture tails repeat logarithm work. Every call to the lower or upper mixture tail needs ln(x/2) and ln(lambda/2). Today each one is formed separately and at full precision, and the central upper tail term forms ln(x/2) a second time. This cost lands on every evaluation. I want both logarithms formed once per call, for the price of one paired evaluation, with the same precision each would have alone and no change in results.

At present `runs_at_split` takes raw `x` and `lambda` and builds two `PoissonTermRun` objects from them. The density run uses `(a, x, p)` and the weight run uses `(0.0, lambda, p)`, so each run probably makes its own half-mean and takes its own double-double log. In `mixture_upper_tail`, `central_upper_tail(df, x)` then wraps `x` in a fresh `HalfMean` inside, and ln(x/2) is computed yet again. The `LogPair` routine `log_double_double` can give two logs at about the cost of one. I will make both `HalfMean`s in each mixture tail and pass them to a friend `form_logs_together`, which fills their mutable cached logs. Then `runs_at_split` takes the two `HalfMean`s by reference.

For `central_upper_tail` I will add an overload that takes a `HalfMean`, and the `double` version will forward to it. That way other callers keep working and the upper tail reuses the cached value. I still need to check that `PoissonTermRun` has a constructor taking a `HalfMean` and that it reads `log()` rather than recomputing. Subtracting `ln2` must match what `HalfMean::log()` does by itself, or results drift. `split_point` still takes raw doubles, which is fine. Tests should check that both mixture tails give the same bits as before across wide ranges of x and lambda, including tiny and huge values, and with x equal to lambda.